When a restore writes to a FAT32 drive and a file goes past 4 GB, the write fails with EFBIG. The report then only says "cannot write: File too large", which does not tell the user why. The failure should name the cause, that a FAT32 drive holds files up to 4 GB, so the user knows to pick another drive or reformat this one.

Right now TempItem::write and TempItem::finish build every write error through failure(error, "cannot write"). That gives "cannot write: " plus strerror. Three places raise it: the injected fault hook, the write loop, and the ftruncate that gives a file ending in a hole its full length. The naming path already explains exFAT and FAT refusing certain names, so a FAT32 size limit deserves the same. I'll add one helper that wraps failure() and, only for EFBIG, adds a note about the 4 GB FAT32 limit. All three call sites will use it, and other errors keep their text unchanged. The ftruncate site matters because a sparse file can reach its full length only at finish, and a truncate past the limit can probably fail with EFBIG too.

The test sets a write fault hook that returns EFBIG on the restore engine. It should check that the restore returns SomeFilesNotRestored and that the first failed entry's detail contains "FAT32 holds files up to 4 GB".